When a TIFF's first page is refused from its header alone, for example because it is too large, has an unsupported compression, or its size is unacceptable, the truncation check still reports that the strips or tiles reach past the end of the file. The user can then get a truncation warning for a page that will never load, and that warning hides the real reason. The truncation check should stay quiet for such pages so that loading the page reports the refusal instead.

Today decodeCurrentPage does everything in one run. It calls pageSizeAcceptable, reads the geometry, checks that the compression codec is configured, works out the layout and depth, and compares decodedPageBytes against budget.limit(). Only after that does it acquire the budget and decode. PageEngine::TruncationOf opens the file and calls truncationOf straight away, so it never sees those refusals. A page LoadPage would reject is still described as truncated.

I'll pull the header-only checks into pageAcceptable(TIFF*, limit, reason, bytesOut). It takes a plain limit, not a ByteBudget, so TruncationOf can call it with kMaxPageBytes without needing a budget. The byte count is returned through an optional pointer, which lets decodeCurrentPage reuse the figure and acquire exactly that amount. The refusal messages do not change. Only their source of the limit moves from budget.limit() to the parameter. decodeCurrentPage still reads the geometry and recomputes layout and depth for itself afterwards. That repeats a little work, but it keeps the helper's interface small. Calling decodeCurrentPage from TruncationOf is not an option, because that would decode pixels and take budget, and the truncation check is meant to read the structure only.

TruncationOf returns empty when the file fails to open or the page is refused. The header comment for TruncationOf needs to say so, and the helper needs declaring with a default nullptr for bytes. I should check that kMaxPageBytes matches the limit the budget uses in LoadPage, or the two paths could disagree. Tests should cover three cases. A truncated file whose page is too large, or uses an unconfigured compression, should get an empty TruncationOf while LoadPage gives the matching reason. An acceptable truncated page should still report truncation. Decoding should keep acquiring the same byte count.